Some header comments still say a failing call gives back a "text", for example in the comments on persist and replay_log. What these calls actually return is an error value in a Status or Result. The comments should say "error" so readers are not led to expect a bare string.

The comment on Governed::persist says that when the Checkpoint save fails, it fences the Thread and gives "the save's text". The comment on replay_log promises the membership "or the first refusal's text". Both are declared to return Status and Result<Membership>. The "text" wording is probably a leftover from when failures were described as strings. It now suggests callers get a message to parse, when they get an error value to pass on. The same phrasing appears on frame_commit in another header ("the reader's text"), so I will fix it there as well and check the rest of the project for the same wording.

The fix is only in comments. For persist, "the save's error" keeps the meaning: the error from the failed save is returned unchanged after fencing. For replay_log, "the first refusal" is enough, since a refusal is already the error. Declarations and behaviour stay the same, so no test needs to change.